A query for slot information can stall. Reading the reader's attributes for a slot already avoids waiting on the slot lock, but it still waits on the token's storage. Another thread may hold that storage while it connects the shown token to the card in the reader, and the card may be busy answering other processes, so the query hangs until that work is done. Slot queries should return promptly with what is known. Connecting the shown token should also be possible without blocking. Separately, checking whether the reader holds a card should be consistent when several threads call it at once.

Today `ReadReaderAttribute` takes the slot mutex with a try-guard, which is enough when a set-up holds the slot lock. It then calls `ReadAndKeepReaderAttribute`, which goes through `ReadSlotAttribute` to the storage's `GetSlotAttr`. That constructs a `BusyGuard`, and the guard waits for the storage lock. `ConnectShownToken` runs under the storage's lock alone, without the slot lock, so the try-guard does not help and the reader-attribute query blocks behind the card connection. `IsCardInReader` also has a race. It compares and updates `watchedReader_` under `readerNameMutex_`, but it arms the watch and asks `ReaderHoldsCard` outside that lock. Two threads can interleave and look at a watch armed for a different reader.

I don't want to drop the try on the slot lock, and I don't want a timed wait. Instead the storage gains a non-blocking path. `BusyGuard` gets a try-lock form that reports `Owns()`, and its destructor must do nothing when it did not own the lock, so `busy_` stays balanced. On top of that come a read of a slot attribute that sets a busy flag, and a presence check that gives up when the storage is held. `ReadSlotAttribute` takes an optional `busy` out-pointer, and `ReadAndKeepReaderAttribute` takes a `wait` flag. The lookup path passes false. `KeepReaderAttributes`, right after set-up, passes true because it should really read. When the storage is busy, nothing may be kept: a busy answer must not be cached as "not given". `ConnectShownToken` returns whether it ran, and true when there was nothing to do. For the watch, I hand the reader name to `ReaderHoldsCard` so that arming and looking happen in one step under the watch's own lock. `watchedReader_` goes away. `ReaderWatch` needs that overload, and callers of `ConnectShownToken` probably want the non-waiting form, which still needs a look.

A test should hold the storage from one thread and call the slot-info path from another. It should return false at once, and a later call should read the attribute and keep it. A test point in `IsCardInReader` lets me interleave two threads with different reader names.